The scroll bar GUI tests, like the list box, joystick and image tests, address the part's pins through a hand-written enum of numeric indices that copies the pin order of the part's definition. If a pin is inserted, removed or reordered in the plugin, these tests keep compiling. They then quietly drive and read the wrong pins, or they fail with confusing values. I want the tests to refer to pins by the names the part itself declares, such as "Position", "Page Size" or "Step Forward". Then they follow the real pin layout, and a misspelt or missing pin shows up as a clear failure.

Right now the scroll bar test file declares an anonymous-namespace enum, `Pin`, running from `kPosition = 0` through `kGroove`. Every interaction goes through it. The `Rig` constructor seeds `kRange`, `kPage` and `kPosition`. `set` hands `{part, pin}` straight to `gui.setPinFromOutside`, and `values` filters the `sent` log by that same integer. `positions()` and `mouseDowns()` are thin wrappers over `kPosition` and `kMouseDown`. The tests then pass enum values around freely. `StepInputsMoveByOne` stores one in its case struct, and `HeldStepRepeatsAfterFifteenTicks` and the layer-rebuild test loop over several of them.

The weakness is that the enum is a second copy of the part's pin order. Nothing ties it to the definition the GUI host actually loads. The list box, joystick and image test files carry the same kind of enum, so the fix should be shared rather than peculiar to the scroll bar. The host already knows the pins of a part through `gui.partPins(part)`, so the tests can ask it instead of guessing.

My plan is to let every place that took an `int pin` take a small reference type from the test support code, `test::PinRef`. It can be built from a name, and `in(pins)` resolves it against the part's pin list. `set`, `colour` and `values` resolve once at the top, then behave exactly as before. I'll also add a `pin(name)` helper built on `test::pinIndex` for tests that need the raw index. I prefer this to keeping the enum and adding a runtime cross-check. A check would still leave two sources of truth. Converting names to indices at every call site would clutter the tests and would not stop someone from writing a bare number again.

Some call sites need care. The case struct in `StepInputsMoveByOne` changes its pin from an int field to a `const char*`, kept separate from the three ints. `SCOPED_TRACE` then prints a readable name instead of a number. In `HeldStepRepeatsAfterFifteenTicks` the direction test can no longer compare enum values, so I'll compare `std::string(pin)` against "Step Forward". The loops over colour pins become loops over string literals. Their `<< pin` diagnostics get better along the way. The names have to match the definition exactly: "Page Size", "Mouse Down", "Track End Colour", "Track Start Colour", "Thumb Colour", "Groove", "Step Back", "Step Forward". In the image test the first pin is "Animation Position", not "Position", which is the kind of mismatch that would have stayed hidden before. The constructor calls `set` only after `gui.start()`, which is where the pin list should be available. I should still confirm that `partPins` is valid at that point.

The same pattern goes into the other rigs. The list box rig's `set`, `text`, `values` and `texts` take a part plus a reference. The joystick's `SkinRig`-based helpers `last`, `values` and `sentOn` take names. The image rig's `load` and `position` go through the named pins. That file will need the header that declares the new reference type.

For testing, the existing scroll bar cases should pass unchanged in what they assert: the same positions, thumb geometry, timer counts and draw calls. The only difference is that the pins are now found by name. What matters most is that `pinIndex` fails loudly on a name the part does not have, rather than returning -1 or 0. Otherwise a typo would look like "nothing was sent" and an empty expectation would pass by accident. Several cases here, such as `{100, 10, 0, "Step Back", {}}`, expect an empty result, so a silent miss would slip through. I'd like at least one check that an unknown name is rejected.